The dirty-CSV parser class is doing too much. Text decoding, sampling lines, delimiter and header detection, RFC 4180 tokenizing, and the decimal and date-order hints are all static members of DirtyCSVParser. Each pipeline stage is therefore tied to the whole parser header, and the stage tests have to reach through the parser class to call them. I want each stage to be a standalone piece with a narrow header that can be included, used and tested on its own. Behaviour must not change: same decoding, same detection results, same hints.

Right now parseBytes calls decodeText, extractSampleLines, detectDelimiter, detectHeaderLineIndex, detectEuropeanDecimalHint and detectDayFirstDateHint as members of DirtyCSVParser. The implementation files define them as DirtyCSVParser:: functions. The layout-detection file's fieldCount goes through DirtyCSVParser::countUnquotedOccurrences. The decoder file even keeps its own skipAscii, an eight-bytes-at-a-time ASCII scan. These stages are really free functions of their inputs, and pinning them to the class only bloats DirtyCSVParser.h and couples everything to it.

My plan is to move them into a csv namespace inside tallyfold. Each group gets its own header: TextDecoding.h, LineSampling.h, LayoutDetection.h, ValueHints.h and RFC4180Parsing.h. DecodedText becomes csv::DecodedText. I'm choosing free functions over a set of small helper classes because none of them hold state, and a namespace matches how the tests already call them. The decoder's private skipAscii duplicates something UnicodeText should own. The calls will become unicode::skipAscii(text, i), and I still need to confirm that helper exists in UnicodeText with matching semantics: it returns the first non-ASCII index at or after i, or the size. The parser keeps headerSample and cleanHeaders as its own helpers. Only the qualified calls and the DecodedText type change in parseBytes, and the delimiter string is still moved into the table afterwards.

Other things have to follow. ValueHints still includes DirtyCSVParser.h, probably for CSVRows, so that needs a check. Every other caller of the old static members needs updating, and the old declarations come out of DirtyCSVParser.h. The pipeline-stage tests should call the csv:: functions directly through the new headers and not include the parser at all. That proves the headers stand alone. They should keep pinning the existing expectations: quote-aware line breaking, unquoted delimiter counting including the multi-byte bullet, delimiter mode scoring, header index detection, and byte versus Unicode tokenizing agreeing under a row limit.